When a timer is stopped for failing or overrunning its budget, its slot is freed at once. Later timers in the same update pass can immediately refill it. A script that keeps spawning timers at the slot ceiling therefore never loses ground. Budget-stopped slots should stay taken until the pass ends.

Today `StopRunning` just clears `active` on `timers[runningSlot]`. Back in `Update`, the loop sees `!timer->active` and calls `FreeSlot(index)` right away, which puts the slot into the `freeSlots` min-heap. Because that heap hands out the lowest slot first, a timer further along in the same pass can create a new timer and probably land straight in the slot just taken from the timer bomb. The ceiling never bites. I want `StopRunning` to mark the running slot as held. `Update` then collects held slots in a list and frees them all only after the loop. Stops made through `Stop(handle)` keep freeing immediately, because only budget or failure stops are meant to be penalised.

`StopRunning` should also return early when the running timer is already inactive, for example after it stopped itself by handle. That slot is freed normally rather than held, and a second call changes nothing. The flag has to be reset before each call. The held list has to be cleared at the end of the pass. The count of timers already covers slots that are not free yet, so held slots still count. A test should stop a timer with `StopRunning` and then create a timer later in the same pass. The new timer must not get the held slot. On the next pass that slot should be the lowest one handed out.